When a check run finds that the program started a different set of commands than the baseline, the report gives only the two counts. That does not say which command differed. The report should also name the first command where the two sequences part ways, so that a mismatch can be diagnosed without rerunning.

Today Difference compares programStarts with runner.started. If they are unequal, it returns "BASELINE DIFFERS: the program started other commands (N against M)". That tells me the counts, but when they are equal, or close, I still can't tell which command caused the mismatch. The fix is to walk both sequences together, up to the longer length, and stop at the first index where they disagree. That entry from each side goes into the message after the counts, as "; first: program X, baseline Y", inside the same parentheses.

When one list is shorter, the missing side reads "(none)", so an extra or missing command at the end still gets reported. Because the vectors are already known to be unequal, the loop always finds a difference. The empty fallback for first is only there for safety. The entries are wide strings, so I pass them through Narrow, the same way the state-difference message does. The leading "BASELINE DIFFERS" text and the count part stay as they are, so anything that matches on that prefix probably keeps working. A test should cover a plain substitution, one extra trailing command, and one missing trailing command.